The simulated radio cannot yet act like a radio with a bad memory cell. A write is always stored exactly, so there is no way to check that the programmer notices when a channel reads back other than it was written. The simulator should accept a command-line request to store one chosen channel, from 1 to 16, with a single digit altered on every write. Any channel number outside that range should be refused as a usage error.

The simulator's main already reads a few fault options through readCount: stop-after, hang-up-after and reply-delay. Each result goes into a field of the faults record or into the delay, and any bad value ends the program through fail with kUsage. The engine now has a corruptChannel fault. When it is set and within range, the channel is altered after every full write is stored: the last digit of the transmit field is stepped. So the missing piece is a command-line way to switch that fault on. I add a "corrupt-channel" option that takes N. I read it with the same readCount helper so that malformed numbers are reported exactly like the other counts, and I add it to the addOptions list.

The range check goes here and not only in the engine. The engine quietly ignores an out-of-range channel, so a mistyped N would otherwise give a radio with no fault at all, and the run would prove nothing. I check N against 1 and RadioEngine::kFrameCount, and fail with a message naming the bad value. The message text says "1 to 16" as a fixed phrase, which probably matches kFrameCount but could drift from it if the constant changes. The engine tests already pin down that channels 1, 7 and 16 each come back with exactly one digit changed. A command-line test should confirm that 0 and 17 are rejected with the usage status.